Query results currently arrive only as one complete result, so a large SELECT has to sit entirely in memory before the first row can be handed to Python. I want a statement to be able to stream its rows one at a time, with the interpreter lock released while it waits. It should use the same statement cache as ordinary execution: unnamed the first time, prepared after that. A failure, including a plan the server says no longer fits, should still produce the same error text, and the next run of that statement should recover.

Today `Connection::exec` does everything in one place. With no parameters it runs `PQexecParams` unnamed. Otherwise it builds a key from the parameter type OIDs followed by the SQL text and looks it up in `prepared_`. On the first sighting it records an entry with an empty name, moves it to the front of `lru_`, evicts past `kPreparedLimit`, and runs the statement unnamed. On a later sighting it prepares it as `orvane_` plus a counter and runs `PQexecPrepared`. If that fails as stale, it clears the name and, when the transaction status is idle, reruns the statement unnamed. Errors go through `fail`, which builds the message from SQLSTATE, primary text and hint, then throws.

A streaming path needs the same cache decisions, but it has to use `PQsendQueryPrepared` or `PQsendQueryParams` followed by `PQsetSingleRowMode`, not the blocking calls. Copying the lookup would let the two paths drift apart. So I am pulling the lookup into `statement_for`. It returns null when the statement should run unnamed, which covers the first sighting, and otherwise the prepared entry, preparing it first if needed. `exec` and the new `send` both call it. The zero-parameter case fits the same shape: pass n with null arrays to `PQexecParams` or `PQsendQueryParams`. `PQprepare` may still fail inside `statement_for`, and throwing there is fine because nothing is in flight yet.

Errors work differently when streaming. The caller pulls results with `next()`, and the connection must be drained before it can run anything else. So the caller probably needs the error as a value, to throw once draining is done. For that I am splitting `fail` into `error_of`, which returns the `Error`, and a one-line `fail` that throws it. A second overload takes the SQL and params. If the result is stale, it rebuilds the same key and clears that entry's name so the statement is prepared again next time. It does not retry the way `exec` does. Rows may already have reached the caller, and no new statement can go out mid-stream. Retrying, if wanted at all, belongs to the caller. The key here must be built exactly as `statement_for` builds it, or the forgetting silently misses.

Edge cases: `send` throws "the connection is closed" when `conn_` is null, and otherwise uses `PQerrorMessage` when sending fails. The entry pointer from `statement_for` stays valid because `prepared_` is not touched again before it is used. I ignore the return value of `PQsetSingleRowMode`. It is called immediately after a successful send, so it should take effect.

The binding layer has to change with this. There will be a template there that prepares the statement under the connection lock and hands it to either `exec` or `send`. While I'm in that layer, bytes copied from a buffer kept a `view` into their own `owned` string, which dangles once the `Value` is moved and the string used its small buffer. A `copied` flag with a `data()` accessor avoids that. The header needs the new declarations, and the unused `exec_prepared` declaration goes away.

Tests should cover several things. A streamed SELECT should yield each row as its own result, then the final result, then an empty one. The same parameterized statement should stream correctly both on its first, unnamed run and once prepared. Zero-parameter statements should stream. After something changes the plan's result type, for example altering a column's type, the streamed statement should report the server's error and the next run should succeed. Finally, small and large bytes from buffer objects should bind correctly.